The run command and the configure commands each build a filter from the settings file on their own, with separate error handling. The out-of-memory and unreadable-file cases are written twice, and the two copies can drift apart. Both should get their filter from one shared routine. Run must still refuse a missing or unreadable file. Configure must still start afresh when the file does not exist yet.

Right now RunCommand makes its own filter through CFilterFactory::NewFilter and fails with "out of memory" if that comes back null. It then switches on LoadSettingsCopy, failing on Unreadable and falling through on Incomplete or Loaded. Whether the current filter is designed gets checked later. The configure commands have a private OpenSettings that does almost the same thing, except it uses FileExists to treat a missing file as a fresh start. I'll move OpenSettings into the settings-file module and give it a MissingFile argument: kRefuse for run, kStartAfresh for configure. An Incomplete load still returns the filter, so the three-way LoadResult goes away, and FileExists with it. Without this, run and configure would keep two copies of the same logic with slightly different rules for a missing file.

For run, the messages should stay the same: "out of memory" and "cannot read the settings file" with the path in quotes. A missing file under kRefuse fails at the copy step, the same way it does today. The `error` string now has to be declared earlier, before the read loop, which reuses it. The header needs filter_handle.h instead of the forward-declared IFilter, and the factory include moves out of the command files. Tests should cover: run with a missing file rejected with the unreadable message; run with an incomplete file reaching the designed-filter check; configure on a missing path creating the file.